Saving with a typed save_as line leaves the lens folder where it was, while the Open and Save dialogs move it to the folder just used. Afterwards "." and bare names still point at the old folder, and a new untitled lens is saved there. The lens folder should follow the lens in hand, however it was opened or saved.

Today open_lens_file_dialog and save_lens_file_as each cut the folder out of the chosen path and, when the open or save returned 0, store it in kSetCurrentDirectory. The kCmdSaveAs branch of cmd_file_operations does nothing of the kind. So after a typed save_as the lens file sits in one folder while the lens folder names another, and the two dialog paths repeat the same slash logic. I want one rule for every route. A folder_of helper gives "/" for a file at the top and an empty string when the path has no slash. followed_by_lens_folder takes the result and the path and moves the lens folder only when the result is 0, the folder is non-empty and platform::is_folder confirms it. A failed save to a mistyped folder must never become the lens folder, because every later save there would fail.

The kCmdSaveAs case needs a block so it can build the path and wrap its save in followed_by_lens_folder. Other typed open routes, and perhaps a file given on the command line, probably deserve the same treatment and still need a look. In the test, the existing check that save_as left kSetCurrentDirectory at folder_ now has to expect path("sub"), the folder the typed save wrote into.